The status line reserves room for only two lines of text. The longest advice sentence wraps to more lines than that at the windows' normal width, so the windows grow and jump when it appears. The status line should reserve enough height for that advice from the start, so the layout stays steady.

The StatusLine constructor sets a minimum height of two line spacings from fontMetrics(), plus twice frameWidth() and a small margin of 4. The comment says the point is to stop the window jumping when a sentence appears. That holds only if every message fits in two lines. The longest advice wraps to a third line at the windows' width, so the label grows past its minimum and the layout shifts. The fix is to reserve three line spacings and keep the frame and margin terms as they are. I am keeping the fixed minimum rather than measuring the current text, because measuring would bring back the very resizing I am trying to avoid.

The trade-off is a slightly taller empty status line. If the advice strings get longer, or the windows narrower, three lines may stop being enough, so the comment should tie the number to the longest advice at the windows' width. The other settings stay untouched: the selectable text, the NoFocus policy that keeps Return on the entry box, and the left/vertical-centre alignment. I still need to check which windows use this widget and how wide they are. A test should show the longest advice at the usual width and check that the status line's height does not change between the empty state and the advice state.